When a file name contains bytes that are not valid UTF-8, the rename journal cannot record it faithfully: those bytes are lost when the record is written. Undoing or recovering that run then refers to a name that does not exist on disk. Every journal record should carry such names exactly, so the moves they describe can be found and reversed.

The journal writes records by hand for speed, and `appendJsonString` passes the whole name through `toUtf8()` before escaping quotes, backslashes and control characters. Elsewhere, names that are not valid text are now probably held with each undecodable byte as a lone surrogate, following PathBytes.h. `toUtf8()` cannot encode a lone surrogate, so the original bytes are gone before the record reaches disk. Switching to QJsonDocument would not help with this, and the hand-written format exists to keep the cost per move low.

I plan to move the existing escaping loop into `appendJsonText`, which takes a `QStringView`. `appendJsonString` will then scan the name with `isLoneSurrogate`, send each stretch between lone surrogates through `appendJsonText`, and write each lone surrogate as a `\u` escape with its hex value. Surrogates lie at or above 0xD800, so `QByteArray::number(..., 16)` always gives four digits. A correctly paired surrogate is not lone, so it still goes out as ordinary UTF-8. I still need to check that the journal reader turns these escapes back into the same lone surrogates, and that the bytes round-trip through PathBytes. A test should write and re-read a name with an undecodable byte, a name with an emoji (a surrogate pair), and a name with a quote or control character, and then compare each result.